A launch-window sweep samples only a fixed number of liftoff epochs, chosen by priority, however long the window is. For a long window those epochs lie far apart, and a target whose access opens and closes between two of them never shows up in the at-risk list. An empty list then reads as "no risk" when most of the window was never looked at. The sweep should say so when it undersamples a window: how far apart the epochs are, and roughly how many epochs the window would need. That way users know to sweep shorter windows.

Today sweep_launch_window builds its output from window.epochs(config.priority) and evaluates each liftoff epoch as though it stood for the launches around it. Nothing compares the spacing of those epochs with how fast access actually changes. One epoch is representative only while two things hold: its flight screens intercepts over its own time of flight, and the pad's inertial plane has not turned much. The Earth turns that plane by about 2.5 deg in 10 min. So the usable spacing is the smaller of max_time_of_flight and 600 s. I'll keep that 600 s as a named constant with the reasoning in a comment.

I could raise the epoch count for long windows, but that changes the sweep's cost and results silently. The epoch count comes from the window's own epochs(priority) API, which I'd rather not redefine here. A warning is cheaper and honest. The check divides duration_seconds() by epochs − 1 and warns when that spacing exceeds the smaller bound. It suggests ceil(duration / needed) + 1 epochs. With fewer than two epochs there is no spacing, so the check returns early. The test is written as !(spacing > needed) so that a NaN spacing or bound stays silent rather than warning spuriously.

The warning goes through TARVELO_WARN on a target named "tarvelo::events::launch". Numbers are formatted with text::plain, and TARVELO_WARN needs the log header included alongside float_text; I'll reorder the includes while I'm there. I call it right after out is built, so it uses the actual epoch count. The Python binding's docstring should mention the priority-based epoch counts, the threshold, and the tarvelo.events.launch logger. How that target name maps to the Python logger still needs a look. A test should check three cases: a window whose epoch spacing exceeds both bounds produces one warning with the expected epoch estimate; a short window produces none; and a window where max_time_of_flight is below 600 s uses max_time_of_flight as the bound.